An effect's own values in the sound library are read more loosely than [main]'s: "nan", "inf" or hexadecimal entries get through and turn into nonsense radius, volume or pan. They should be read as plain decimals like every other number in the file. Pan is also imprecise for very large radii, because the distance from the edge is lost in float rounding.

Right now effectParameter sends an effect's own non-empty string to std::strtod, which accepts "nan", "inf" and hex spellings. The [main] fallback already goes through iniGetFloat, and the tests expect an [odd] section with those spellings to load as 0 for radius, maxVolume and pan. The simplest fix is to keep the emptiness check on iniGetString but read the value itself with iniGetFloat, so both branches share one parser. After that the cstdlib include can go. An empty own value still falls back to [main], which the existing [deaf] case checks.

In playSoundAt the pan uses (fq - r2), and both are floats. For a radius near the largest whose square fits 32 bits, such as the test's 2147395600, a float cannot hold r squared. A source 10000 short of the edge then gets the wrong pan. I'll subtract q and radiusSquared as integers first and cast the difference, which is small and exact. Both are probably non-negative ints, so the subtraction cannot overflow. The volume term keeps using fq. Tests should check the exact pan at that edge case and the zeroed [odd] parameters.